The semantic checker keeps the node graph as one separately allocated successor list per node. It builds that graph once from resolved next and target references, then uses it for reachability from the entry, cycle detection and activity analysis. On specifications with many nodes this costs many small allocations and scatters the edges across memory. I want a compact graph layout for resolution and the graph search. Every reported issue, including its order, its paths and which cyclic component is reported at which member, must stay exactly as it is today.

Right now `resolve_references` builds an `Adjacency` sized to `nodes.size()` and pushes each resolved target into `adjacency[i]`. Every node gets its own vector, including non-object nodes, whose lists stay empty. `search_graph` then calls `reachable_from` on that structure, builds a reversed copy with `transpose`, and passes both to `component_numbers`. The reversed copy allocates a vector for every node. The edge count is already known before the loop: it is at most `links.next.size() + links.target.size()`. So one flat table of successors with a per-node start offset fits the data better.

I plan to introduce a `SuccessorTable` that is filled row by row. `reserve` takes the node count and that edge upper bound. `add_node` opens the next row, and `add_successor` appends to the open row. In `resolve_references` I must call `add_node` before the `is_object` check. Otherwise non-object nodes would get no row and every later index would shift. Successors go in the same order as before, so traversal order, and with it the component numbering and reporting, should not change. Missing references still add an issue and clear `references_complete` without adding an edge. The table builds its own reverse through `transposed()`, which replaces the free `transpose`.

I could convert every consumer at once, but `analyse_activity` has its own budget logic and I'd rather not touch it in this step. For now I pass it `adjacency.to_adjacency()`. That builds the old form once, only on the path that reaches activity analysis. That is after the early returns for a missing entry, a missing output, incomplete references, or a cycle found by `search_graph`. I still need to check that `reachable_from` and `component_numbers` have overloads, or templated forms, that accept the new table, and that the new type lives in a shared header next to `Adjacency`.

Tests should cover these cases: a graph with non-object nodes mixed in, so a wrong row alignment would show up as a wrong reachability issue; a self-loop, which must still count as cyclic as a single member; a two-member cycle, reported once at the member with the smallest id in byte order; and a missing reference, which must stop the search. A round trip through `to_adjacency` should give exactly the lists the old builder produced, and the issue output for existing fixtures should stay byte for byte the same.